The board-level pieces, meaning the board connection, its memory image, the parameter table, number formatting and the board message texts, sit loose next to the model code. Nothing in the source marks them as a separate lower layer. They should live under a namespace of their own, so that model files such as the board identity code show where each name comes from. That keeps the layering readable and makes it easy to spot a core name used by accident. Behaviour must not change at all.

The board identity file uses Board, BoardImage, params::Field, params::field, params::itemTexts, params::kReadBlockBytes and boardtext::boardSilent as if they lived in the same scope as the model. The rest of the model layer does the same: parameter operations, the parameter file code and verification all reach params, numtext and boardtext unqualified. Once those core pieces move under a core namespace, every one of these references in the model stops compiling.

I could put a using-directive for core at the top of each model file. That would be the smallest edit, but it defeats the reason for the move, because a reader could no longer tell a core name from a model one. So I spell out core:: at each use. In readBytes that covers the block-size mask, the loop step and the call to Board::blockBytes. In productType it covers the Field pointer and itemTexts. It also covers the boardSilent message in confirm and the BoardImage reference in setFromReadAll. Where a file pulls in single constants, like kOk and kErr in the parameter operations file, a using-declaration of the qualified names is fine, since it still names core. Calls into session:: and the model accessors stay as they are, because those belong to the model.

Every other model file that touches these names needs the same treatment, and the headers that declare the core pieces probably need a look as well. No logic changes. The block alignment and the reads in readBytes, the product-type lookup and the confirm flow stay the same, so the existing tests should pass unchanged. A clean build of the whole model layer is the main check that nothing was missed.